The emulated notification area does not behave like a real one. Icon ids are only 32 bits wide, so a component that uses its own address as its icon id gets it truncated, and two ids that share the low 32 bits collide. Icons added while no tray exists are kept and docked later. Real shells work differently: NIM_ADD fails without a taskbar, icons vanish when the taskbar goes, and programs re-add them when they hear "TaskbarCreated". Programs that handle this lifecycle should see it happen here too, both headless and under X11, and tests should be able to drive it.

Right now the tray record is a flat vector of TrayIconRecord. Shell_NotifyIconA, FindTrayIcon and NotifyTrayIconEvent each find an icon by a linear scan matching Window and a UINT Id. NIOTIFYICONDATAA::uID is also UINT. The id is echoed back as wParam, so a pointer-valued id loses its top half on the way in and comes back wrong. Worse, two distinct pointer ids that agree in the low 32 bits name the same icon. I widen uID, TrayIconRecord::Id and the id parameters to UINT_PTR. A test adds one id with bit 40 set and another equal to its low 32 bits, then checks that each resolves separately and that wParam round-trips intact.

Since I'm touching lookup anyway, I key the record by (HWND, UINT_PTR) in a std::map, so find replaces the scans. TrayIcons() promises "in the order they were added", and a map orders by key. So each entry carries a monotonically increasing Order, and an IconsInOrder helper sorts by it when listing. An alternative is to keep the vector and scan with wider ids. That would work, but a keyed map makes the duplicate check on NIM_ADD and the FindTrayIcon lookup direct, and the sort only runs when listing or when the area goes away.

The bigger change is presence. Today an icon added with no tray stays recorded, and the X11 driver docks everything when a manager appears and then broadcasts TaskbarCreated. That gives programs a mixed signal: their old icons reappear, and they are also told to re-add them. I add an atomic presence flag. NotificationAreaPresent() first constructs the driver, because the driver decides at startup whether a tray exists, and then reports the flag. NIM_ADD fails when the flag is false, and nothing is recorded. SetNotificationAreaPresent(false) snapshots the icons in order under the lock, clears the record, and then tells the observer each one was Deleted outside the lock. That matches how NIM_DELETE reports. SetNotificationAreaPresent(true) posts TaskbarCreated only on a real transition from absent to present, and only if announce is set.

The X11 tray has to follow this. In its constructor it registers as observer and calls SetNotificationAreaPresent(Manager != 0, false). It passes false so that starting up with a tray already there doesn't broadcast TaskbarCreated. Only after that does it dock the surviving icons. The order matters: with no manager, the pre-existing icons are discarded first, so nothing docks. When a new manager announces itself while one was already present, I drop presence first so the icons go and the replacement starts empty. Then I set present again, which broadcasts. A DestroyNotify of the manager sets presence to false. The old explicit Dock loop and PostMessageA go away.

Edge cases I'm watching: NIM_MODIFY and NIM_DELETE without a tray already fail, because the record is empty. The exchange means repeated "present" calls don't re-broadcast. ClearTrayIcons still only empties the record. ResetPlatformForTests presumably has to restore presence to true, and a test asserts that at the end, so I need to look at that reset path.

The headless test drives this through HeadlessSetNotificationArea. First add an icon, then take the area away. I expect TrayIcons empty, NIM_ADD and NIM_MODIFY failing, nothing kept, and no messages posted. Restoring the area should deliver exactly one TaskbarCreated, and a re-add then succeeds. The observer should see Added, Deleted, Added in that order.